The word "board page" means two different things in the server today. It names the JSON page of a board's ranking that /api/boards/... answers. It also names the HTML front page served at the site root. The storage method, its result type, the SQL statements and the HTML builder all share that one name, so anyone reading the code or the cache comments can easily mix them up. The wanted outcome is a pure rename. The API ranking page and the HTML front page get distinct names, and no behaviour, output or endpoint changes.

Today board_endpoint reads limit and offset. It then calls service.storage.board_page(board, day, limit, offset), which returns a BoardPage holding a total and its entries. page_json turns that into JSON, once on the uncached path and once before storing in boardCache. Separately, front_page_route serves board_page_html as the site's HTML. The route is already called "front page", but its builder is named like the API's result. I'll rename the API side to ranking: the RankingPage type, BoardStorage::ranking_page, and ranking_json here. The HTML builder becomes front_page_html to match its route. Renaming only one side would still leave "board page" ambiguous in some readers' minds. Naming each after what it is, a ranking and the front page, removes the ambiguity at both ends.

The rename reaches several other places. These are the virtual in BoardStorage and the overrides in the Postgres and SQLite storage. The prepared statement constants are renamed too, including the Postgres statement's name string. SQL_BOARD_SIZE keeps its name because it really is the board's size. The tests that call board_page_html, the cache's header comment, and the declaration of the HTML builder wherever it lives also need updating. Nothing about the query, the cache key, or the limit and offset bounds changes. Existing API and moderation tests should simply pass unchanged apart from the renamed calls. A compile across all storage backends is the real check that no caller was missed.